During exam evaluation the wait cursor stays on for the whole run, including while message boxes or windows that wait for the user are open. The user then sees a busy pointer over dialogs they are supposed to answer. The pointer should show only while the evaluation is actually working.

Right now EvaluateCurrentExam creates a ui::BusyCursor just before calling runEvaluation and releases it only after the run returns. Every msgBox shown from inside runEvaluation, and any interactive step during sheet reading, therefore appears under the wait cursor. The caller cannot tell when the run is busy and when it is waiting on the user, so the cursor has to be owned inside runEvaluation. There I make it an optional that is switched on when work starts and reset in the say helper before any dialog. Because of that, the caller's busy object and its release call go away.

One edge case is an evaluation whose readSheets asks the user something. It must not get the cursor before reading starts, only after reading returns. A cancelled or failed read must still leave the cursor off when a message appears. A test should check that no wait cursor is active while a message box is up, and that the cursor is gone once runEvaluation returns on every path. The cursor object's destructor probably covers the return paths, but that still needs a look.